Saving the vehicle database to both of its target files builds the whole serialized tree once for each file, though the tree does not change between the two writes. With a large database this doubles the work of every save. Each further file should get the bytes made for the first.

Today TFahrzeugBaum::Speichern checks two refusals: the tree is empty after a failed load, or the target file could not be loaded. If neither applies, it calls DateiAtomarSchreiben(Datei, Strom(), Fehler). TFahrzeugForm::DatenbankSpeichern loops over its targets and calls Speichern for each one, so Strom() runs once per file. I'll add overloads that take a QByteArray by reference. If it is empty, it is filled from Strom() just before writing. If it already holds bytes, they are written unchanged. The existing overloads forward with a local empty array, so other callers keep working. I prefer this to having the form call Strom() itself: the refusals stay ahead of the serialization, so a refused save builds nothing.

The edge case is a refusal. It must return false with a message and leave Bytes empty, so that a later file still builds them. The form declares one array before its loop. The test should check that the first save fills Bytes with exactly Strom(), that both files hold those bytes, and that a tree broken by a bad AusStrom refuses, keeps the array empty and creates no file.